The day-store test only checks that a report with one shop down, read from stored days, totals the same as a live read. It never covers the case where every shop the report asks for is held in the store. That case should also give the live total, added up by the store as a whole rather than shop by shop.

In shopDownShowsStoredDays the test holds shop "Down" in the store and reads the report with ReportPipeline::read. It then checks that total "A" matches the live figures. That covers a mix of stored and live shops. It does not cover the path where the store holds every shop in the request. There, read should probably let the store sum the shops itself instead of gathering them one by one. That path could drift from the live total without any test failing.

I keep the live total in liveA so both checks use the same number. Inside its own scope I open a writable DayStore::Store on the same path. I connect a NamedConnection to the fixture as "Second" and sync it with today set to 2003-02-02. The scope closes the store before the next read. I then read r again and pin down three things. perShop is empty, which means the store summed the shops. shops is {"Down", "Second"}, in that order. Total "A" still equals liveA. The earlier comparison stays as it is.